The provenance graph's queries (derived-from, generated-from, agents for an activity, lineage) scan the whole relation list for every identifier they expand, so they slow down as the graph grows. They should cost only the relations they follow, and return the same nodes in the same order. Separately, an activity's attributes dict with two keys of equal text should keep the later value, as a dict would.

The core graph is becoming a class that keeps an index beside its relation list, so the list is no longer a public field. Code outside the core can read it only through a `relations()` accessor, and only `add_relation` may grow it. In this binding file, `relation_count` still reads `self.graph.relations.size()`, so it has to call the accessor. Any other direct uses of `relations` in the bindings still need a look.

While I am in `add_activity`, I also want to fix its attributes. Today it turns the dict into a vector of text pairs with `to_text_items` and builds `ProvAttributes` from a move-iterator range. `ProvAttributes` is probably a `std::map`, and a map built from a range keeps the first of two equal keys. Two str subclasses that compare unequal but convert to the same text therefore keep the earlier value, which is the opposite of what a dict does. I am replacing the helper with `to_text_map`, which uses `insert_or_assign` so the later item wins. Its result can be moved straight into the activity, and the `<iterator>` include is no longer needed. Other callers of the old helper need checking too.

A binding test should pass a dict with two such colliding keys and assert that the later value is stored. `relation_count` should still agree with the number of relations added.